The USB4 field check that Start runs lets the PCIe vendor ID and PCIe device ID through without any check, even though both are written into the USB4 image and so reach the bridge. A short value or a non-hex one, such as "2C4G" or "1", should fail the check with a message that names the PCIE_VendorID or PCIE_DeviceID setting, the same way the other USB4 identity fields already fail.

Today strUSB4FieldLengthFailure walks a table of texts. Each entry has a required length and a message. A text fails if its size differs from that length or if it holds a character that is not a hex digit. The test there for non-hex characters is a local bAllHex helper. The PCIe vendor and device IDs are not in the table, and the test even asserts that a one-character m_strU4PcieDeviceID passes. Since those IDs go into the USB4 image, a bad value would probably be scanned into some other number. I add both to the table with a length of 4 and messages that name the settings keys. The test then stops expecting "1" to pass and adds cases: "2C4G" for the vendor ID and "1" for the device ID. The "names have no length" check stays for the vendor name.

The same all-hex test is now needed for Start's USB identity check as well. Rather than keep two copies, I move the helper next to bHexCharToValue as a public bIsHexText, declared in that header, and drop the local bAllHex here. Its behaviour is unchanged: an empty text counts as hex. That is fine because the length test runs first. The PCIe entries go after the TBT3 ones, so when several fields are bad, the earlier messages still win as before.